At start-up, and again after a language change, the catalog retrieval runs on the message thread and blocks it while it waits for the server. During that wait the window freezes and cannot be quit. The window should stay responsive during retrieval, and a quit requested meanwhile should end the start-up flow right away, without asking any further questions.

Right now StartupRetrieval calls retrieveOnlineUserCatalog, retrieveCachedUserCatalog, retrieveOnlineAnonCatalog and retrieveCachedAnonCatalog directly on the message thread. The class comment even says its requests block that thread. A slow server or a timeout therefore freezes the UI, and a quit click does nothing until the call returns. I want every one of these calls to go through OffMessageThreadCall::run. It moves the work to a worker thread while the message loop keeps running, and it reports whether the call finished. I plan a single retrieve helper that takes a std::function. That is better than wrapping each call site separately, because the cancellation handling then lives in one place.

When the call does not finish, I set quitRequested, return NoResponse and leave catalogOut untouched. The result goes into a local first and is moved out only on success, so a cancelled call cannot leave a half-set catalog behind. Each try method returns immediately if quitRequested is set, before logging, prompting or falling back to the cached anon catalog. run() then logs the cancellation and returns false instead of calling finish(). A test should check two things. First, a quit during the online anon request never starts the cached retrieval. Second, it never shows a prompt.